When the tag list file can't be read or isn't well-formed XML, the template report fails with "no <system> element". The real reason is only tacked on in parentheses. The failure should instead report why the file was not read, for example not found or not well-formed at a given line and column. The previous report must still be kept.

Today Build calls document_.Load(file_) and ignores the result, so a failed load leaves the document empty. SystemNames then fails on the missing <system> element and appends document_.load_error() in parentheses. The user sees a misleading structural complaint first, and the load reason only as an afterthought. The clean fix is to check Load's return value in Build and throw Error(errnum::kObjectNotSet, document_.load_error()) right away. Once that is done, the load-error branch in SystemNames can never trigger, so it goes back to the plain "no <system> element". The category report does the same dance and gets the same treatment.

Tests need updating. The "not well-formed" case should now expect "Not well-formed XML (no element found) in ". The missing-file case should expect "[91] tags3.xml not found in <dir>". It is also worth pinning a range of malformed inputs, such as bad entities, duplicate attributes, invalid UTF-8 and a second root. Each should report the file and line/column, keep the previous output, and never call the historian.